When a Kitty Unicode-placeholder image is large, the terminal view decodes it on the main thread the first time its cells are drawn. That stalls drawing and input. Large placeholder images should decode in the background, and their cells should appear once the image is ready. The UI should stay responsive while they decode.

Today the view keeps a mutable KittyImageDecodeCache for the placeholder images. The cache decodes an image synchronously the first time a draw asks for it. Later draws reuse that result, so the caret blink no longer costs a decode. The first draw, though, still pays the full decode cost on the GUI thread, and for a big image that is a noticeable freeze. I want the cache to hand images above a pixel threshold to a worker. Until the decode is ready it returns nothing, and then it tells the view to redraw. The view needs a ThreadPoolWorkExecutor member for this. It has to be declared before the cache so that it is constructed before the cache. Its destruction order is the harder question: the executor is destroyed after the cache, so a decode can still be running when the cache goes away.

For that reason a completion that fires after the cache is gone must do nothing. The cache is already being made non-copyable and gains a self-handle that a weak_ptr is taken from, which covers this. In the constructor I hook the cache up with a callback that marks all rows dirty and queues a display update. Tests should pin down three things: a large image asked for twice starts only one job; small images still decode inline; and a completion that arrives after the cache is destroyed does not trigger the ready callback.